Two names that NTFS treats as the same file can still both pass the packing checks. The duplicate-name check folds only ASCII and the double-byte Latin, Greek and Cyrillic capitals. It misses code page 932's duplicate codes from the NEC and IBM extensions, and case pairs such as Ⅰ and ⅰ, which Windows upcases together. The validity check also accepts any lead/trail pair of the right shape, even one like 0x85 0x40 that has no character. Names should compare equal exactly when NTFS would merge them, and undefined codes should be refused.

Today names are compared with LowerCaseCp932. It lower-cases ASCII and the double-byte Latin, Greek and Cyrillic capitals and leaves everything else alone. IsValidCp932 only checks byte shape: a lead byte followed by a trail in 0x40..0x7E or 0x80..0xFC. NTFS does something else. It converts the name to UTF-16 and upper-cases each unit with its upcase table. So any two codes that land on the same UTF-16 character after upcasing name one file. That covers the extension duplicates (0x8754 and 0xFA4A are both Ⅰ, 0xEEEF and 0xFA40 both ⅰ) and case pairs that hand-written ranges don't list, such as the roman numerals. It also means a code with no UTF-16 mapping cannot be a name at all.

Adding more ranges to the lower-casing function would only chase this one gap at a time. Instead I want a separate fold that works the way NTFS works. ASCII letters become capitals, and each double-byte character becomes the first code of its class, the codes that share one upper-cased UTF-16 character. Picking a canonical code keeps the result in code page 932, so the existing comparison code keeps working on plain byte strings. LowerCaseCp932 stays as it is for its other callers. The header comment on IsValidCp932 and the entry-name rules need updating to say that only defined codes pass. The duplicate check in the archive code has to switch to the new fold, and that still needs a look at its call sites.

The test has to pin this down over every double-byte code rather than a few samples. I loop over leads 0x81..0xFC that IsLeadByte accepts and trails 0x40..0xFC, skipping 0x7F. For each code, IsValidCp932 must agree with whether OsCp932ToUtf8 converts it, so that validity matches glibc's iconv. From the UTF-8 I decode the character; it is always two or three bytes, since no double-byte code is ASCII. Then I group codes by towupper_l in C.UTF-8, which is a simple per-character mapping like NTFS's. Every code in a group must fold to the same code, and each new group must get a folded code no earlier group used. That makes the fold exact in both directions.

glibc's tables may differ from Windows's in a few places, so this check is probably close rather than perfect. A small ASCII case, "Readme-Z.txt" folding to "README-Z.TXT", confirms that single bytes are upper-cased.